The user-facing error texts of the binding layer are scattered across headers and source files. Some are built inline with PyErr_Format, some live as ad hoc helpers in the errors header, and some are assembled with std::string. That makes it hard to keep wording consistent with what the interpreter prints, and hard to review all messages in one place. I want every message the bindings raise to be defined together, with call sites asking for them by meaning. Dead accessors found along the way should be dropped.

Right now the instance header builds its "class not initialized" Panic text inline in new_instance by concatenating a std::string with Class<T>::name. Borrow and ReadBorrow call set_borrow_error with a bool that means "exclusive", which reads poorly at the call sites. Borrow::acquire passes Mode == Access::exclusive and ReadBorrow passes false. The other places that produce messages are spread around in the same way: the missing-argument list builder in the args file, the __all__ type check, the setattr rewording, and the "unknown internal error" fallback in guarded. I'm moving all of them behind a single messages header. Here new_instance calls throw_class_not_initialized, and the borrow paths call set_borrow_refused with the Access mode itself instead of a bool.

Passing Access removes the inverted-bool risk. The mapping has to stay the same, though. Shared access refused should still say "Already mutably borrowed", and exclusive access refused should say "Already borrowed". The class-not-initialized path must still throw, since callers rely on it not returning. I should check that the new helper is marked noreturn, or follow it with nothing that assumes otherwise. While I'm in here, BorrowCounter::value and Borrow::object look unused, so I'll remove them after checking the project for callers.

Tests should pin down the exact RuntimeError text for both borrow conflicts, including a shared read blocked by an outstanding mutable borrow through ReadBorrow. They should also check the Panic raised when a class is constructed before it is initialized.